Og runs its own density pass and its own feature analyzer on every record. When it runs alongside other engines on the same stream, such as V1, the same per-record work and the same retained density are done and kept twice. Og should be able to share one record analysis that another engine owns and take its features from that analysis's spectra. It should also take part in the common per-block push and window-based render that the other engines now provide. Memory reporting must count a shared analysis only once.

Today the Og constructor sizes its own density ring to twice the row limit, and push_record calls build_density_into. It copies those rows into density, then runs analyzer.analyze_into to fill the features ring. memory_bytes adds both rings. Everything is private to Og, so there is no way to reuse an analysis another engine has already made for the same record.

I'll have Og hold a shared_ptr to a record analysis, and bind density to the analysis's density. Features will come from band_features over its power spectra, using an octave band table kept per rate. A shared pointer plus an ownership flag seems better than a raw reference, because the analysis must outlive whichever engine goes first. The flag also lets memory_bytes count the shared part only in the owner. The single-argument constructor delegates to the shared one with a fresh analysis and then marks ownership, so standalone use keeps working. push_record calls analyse first so non-finite samples are refused before any features are produced. It rebuilds the band table only when the rate changes. The new block push adds features only when the block completes a record. That path relies on the owner having already analysed that record, so the call order across engines probably needs a look. I also need to check that octave_band_table copes with a rate of 0, which the delegating constructor passes. The header needs the new members and overloads, and the include moves to engine/core.

Tests should cover several cases. A standalone Og's memory_bytes includes the analysis, and a non-owning one excludes it. A record with a NaN is refused and adds no features. A rate change rebuilds the bands. A block that does not complete a record leaves features untouched.